The spin edit and the text edit each carry their own copy of the same text-field logic. Each one places the field's side button from the skin record. Each one picks the font and highlight colors. Each one composes the frame and stretches it when the height differs from the skin's. Each one paints the plain look used when there is no skin. The copies have already started to differ in small ways, such as comments and which flag governs stretching. Any fix has to be made twice. I want both controls to share one implementation of this behaviour, with no visible change. Their test fixtures should share a common setup too.

Today TspSkinSpinEdit::UpdateLayout works out its up and down button rects with a local lambda. It moves a button right by the width difference when the button's Left is at or past righttoppoint.X. If FUseSkinSize is off and the height differs from the skin height, it scales Top and Bottom by h / skinH. TspSkinCustomEdit::UpdateLayout does the same for its single button, keyed on FUseSkinFont instead. UpdateColors in both classes builds the same four colors. Text and disabled come from the palette, or from the record's fontcolor, activefontcolor and disabledfontcolor. Highlight colors come from the skin's chighlight and chighlighttext when skin data is loaded. DrawSkinImage composes the frame from ImageCache in horizontal mode at the skin height. It then scales the frame to the widget size and caches the result by cacheKey. The edit keeps a TStretched pair per state for the same purpose.

The cause is plain duplication. None of this depends on which control uses it. Only the record type and the "stretch the height" flag differ. So I am moving it into one shared header that both controls include. It will hold a button-placement function that takes the record rect, the record, the widget size and a stretch flag. It will hold a color helper that takes the editor, palette, skin data, optional record font colors and the active state. There will be a small frame object that composes and caches the stretched frame and can be cleared. Plain-look frame and button painting go there too. I considered a common base class for the two controls, but they already derive from different custom-control bases. Free functions plus a small member object fit better. Making the record fields a template would also work, but a small font-colors struct extracted from the record keeps the color helper non-generic.

Edge cases need care. An empty button rect must still give an empty QRect. The old lambda returned early there, while the edit only placed a button when buttonrect was non-empty. The shared function must keep that check itself. The height scaling must guard skinH > 0 and only apply when h differs. A frame cache must be invalidated on ApplySkin, and for the edit also on DropSkinRecord. Both frame slots are cleared there, since the cache key alone would not notice a new skin. The spin edit's frame is cached per instance, so a state change from normal to active recomposes it. The edit keeps one per state, as before. When composition yields a null image, the spin edit must still fall back to DrawDefaultImage.

For the plain look, the spin edit fills with FDefaultColor and draws the outer Dark and inner Button rectangles. Each button then gets hot and down fills from the plain constants and an arrow glyph whose color depends on enabled state. That all moves into shared draw calls. The spin edit keeps only the loop over FUp and FDown with arrows 3 and 4. The spin edit then no longer needs the plain_look or draw_helpers includes directly. The headers swap FStretchedKey, FStretched and TStretched for the shared frame member.

The two widget test files repeat the same fixture. That fixture registers fonts, parks the pointer, builds a form with a second QLineEdit, shows and activates it, and loads the builtin skin. I am moving that into a shared fixture header the tests derive from, so new field tests start from the same ground.

Tests should pin that nothing changes in behaviour. Button rects should shift right with widget width and scale with height only when skin sizing or font is off. Colors should follow hover and focus. A taller widget should paint a stretched frame, not a blank one. The unskinned look should still show hot and pressed buttons.